The scripted loopback HTTP test helper sits under the S3 service and its namespace, yet the Azure Blob tests depend on it too. The helper should live in a service-neutral place, so shared test infrastructure is not tied to S3. That keeps the dependency direction between services sensible.

Right now the Azure Blob listing tests include the helper header from the services/s3 directory, and `ScriptedBlobService` derives from `s3::testing::ScriptedHttpTest`. That makes the Azure tests depend on the S3 service just to get a generic scripted-HTTP fixture. The fixture has nothing S3-specific in how the Azure side uses it: it scripts replies by request target and records every target. I will move the header up to the services directory and the class into a shared `testing` namespace, which resolves from `qd::services::azure_blob` as `testing::ScriptedHttpTest`.

The S3 tests that include the old path need the same include update. Because they sit in `qd::services::s3`, their unqualified uses probably still resolve, but I should check for any explicit `s3::testing` qualifications. The build files that list the helper also probably need a look. Behaviour stays the same, so the existing Azure and S3 tests compiling and passing is what confirms the move.